When an app connected over the channel asks to read flows, it gets every user's flows, including those of other people on the machine. It should only get its own user's flows and the system's, the same ones it is already sent as they happen. Observers should still see everything.

Right now the leggiFlussi branch of CanaleXPC::ricevi encodes whatever gestori.fornitoreFlussi returns, or an empty vector, and replies with it unfiltered. The test's comment and expectations say an app is already sent only its own user's and the system's flows as they happen. So the read path disagrees with the push path. The cause is that EventoFlusso carries no user at all. I'm adding an optional utente, setting it from the followed flow's uid, and giving it a JSON read and write. Then the read handler can filter on it.

For the filter, I only act when utenteApp(connessione) yields a uid, which leaves observers untouched. I drop a flow only if it has a user, that user is at least primoUtente, and it differs from the app's. Flows with no known user stay, and so do system uids below primoUtente, so root's app still sees them. The test should check that the app's pushed and read lists both contain just the unknown-user and system hosts, and that the observer reads all three.